Two problems come up when objects are written at a version other than the kind's storage version, and when they are updated. First, converting to the storage version can produce a value that the storage version's schema refuses, yet the object is kept anyway, in a state no client can fix. Such writes should be refused. Second, an object that today's schema refuses, for example after the schema was tightened, cannot be updated at all, even in unrelated fields. Updates should be held only to the fields they actually change, while fields that were already invalid and are left unchanged are let through.

Today CreateLocked and UpdateLocked run CheckObject against the version the client wrote at. They then hand the result straight to ConvertLocked for the storage type and admit whatever comes out. Nothing checks the converted form against the storage schema, so a conversion that yields an out-of-schema value gets stored. UpdateLocked also rejects on any problem CheckObject reports, so a field that was already invalid blocks every later update of the object.

For the first problem I want one place that turns a written object into its storage form. It returns the object untouched when the written version already is the storage version. Otherwise it converts, runs CheckObject with the storage type, and refuses through Invalid with the storage type and the object's name. I could have added a check at each call site, but that would duplicate the work across create and update. For the second problem I use ratcheting. A problem is dropped when the value at its field path is the same in the old and the new object, where absent in both also counts as the same. A problem with an empty field path is always kept, because I can't tell which field it belongs to. On update I ratchet the write-version check against `old`, and the storage-form check against `old_stored`, so each pair compares like with like. Resolving paths needs to handle dotted keys and `[n]` indices. A path that doesn't resolve counts as absent.

Tests should cover several cases. A create at a non-storage version whose conversion breaks the storage schema must be refused. Updating another field of an already-invalid object must succeed, and changing the invalid field itself must still be refused. The cluster variables validation has the same need, so it runs only when there is no old topology or when classRef, variables or the machine deployments change.